The configuration loader does not compile with clang versions before 16, because a lambda in the field-mapping loop captures a variable from a structured binding. It should build on those compilers too. Separately, the loader keeps its own private routine for quoting strings in error messages, escaping quotes, backslashes and control characters. Other error messages should quote text exactly the same way, so that logic belongs in one shared place rather than a copy local to this file.

Right now `map_fields` loops over the table with `for (const auto& [key, node] : table)` and hands a lambda to `for_each_field` that captures `node` by reference through `[&]`. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. The smallest fix is to rename the binding to `entry` and bind a plain `const toml::node& node = entry;` inside the loop body. The lambda then captures an ordinary reference, and the name `node` everywhere else stays as it is. I'll add a one-line comment saying why the extra reference is there, so nobody "simplifies" it back.

The anonymous-namespace `quoted` wraps text in double quotes. It escapes `"`, `\\`, `\n`, `\r`, `\t` and `\0` with short forms, and writes any other byte below 0x20, or 0x7F, as `\u{..}` in lowercase hex, with no leading zero. I'll move that logic into a shared header under `text/`, next to `float_text` and `utf8`, as an appending function that writes into an existing string rather than returning a new one. That way callers building longer messages avoid a temporary. In `found`, the string case then builds "string " and appends the quoted value. The case needs braces because it now declares a local. The escaping rules themselves have to come across unchanged, including the single-digit hex form for bytes under 0x10. I'll probably also need to check the build files so the new header or source is picked up.

Tests should pin down the exact quoted output. That means embedded quotes and backslashes, newline, tab, carriage return and NUL, a byte like 0x01 giving `\u{1}`, 0x1F giving `\u{1f}`, and 0x7F giving `\u{7f}`. Bytes at 0x80 and above should pass through untouched so UTF-8 survives. A loader test with a wrong-typed string field confirms the message still reads `string "..."`. Finally, compiling with an older clang confirms the capture fix.